Session scripts for `trestlar run` can answer menu choices, dialogs and alerts, but not the clicks that drawing commands ask for. When a script goes wrong it is also hard to tell which dialog, alert or prompt got which answer. Scripts should be able to supply clicks, and a `--verbose` option on `run` should print each dialog, alert and prompt together with the script's answer. The command's help text has to describe both.

The help entry for "run" in kCommands says scripts hold menu choices and the answers to their dialogs and alerts, and its usage is "run PROJECT SCRIPT [-o OUT]". Script runs are also gaining point, arc, polygon and escape verbs, which answer input requests. And runRun now accepts a `--verbose` switch that calls `session.echoAnswers()`. So the help text is out of date on two counts: it does not mention clicks and it does not list the flag. I'm updating the usage line to "run PROJECT SCRIPT [-o OUT] [--verbose]", adding clicks to what a script can answer, and saying that `--verbose` prints each dialog, alert and prompt with the script's answer. It keeps the pointer to the README. I'm not listing the new verbs here, because the per-verb help belongs to the script side.

The usage string needs to match the error message in runRun, which now quotes the same bracketed form. A test should check that `--help` output includes the new usage line. It should also check that an unrecognised flag still fails with the "see trestlar --help" hint, and that `--verbose` is accepted.